A button that has an image reports a size that covers only its title, so the image is ignored when the button sizes itself. The button's natural size should cover the image and the title side by side, so that layout leaves room for both.

Right now Button::sizeThatFits measures only currentTitle() on one unlimited line, using the title label's font or the default system font, and ignores the size argument. intrinsicContentSize forwards to it, so a button with an image is sized as if it had only text, and an image-only button comes out at the size of an empty string. I want the image and the title side by side. The widths add, and the height is the larger of the two. When there is no current image, its size is zero, which leaves the old text-only result unchanged.

I read the size straight from the image, which is the same rule ImageView now follows: its size is the image's size in points. There is no spacing between the image and the title. The header comment needs to describe the new rule. Tests should check a button with only an image, with only a title, and with both where the image is taller than the text.